The benchmarks for kept readings measure the wrong thing now that the reader no longer owns the kept words itself. The user's kept readings are meant to live in a shared store that the reader consults at each read. They should be benchmarked the way the app uses them, so the timings reflect real reading and updating costs.

The benchmark file builds a `readings::Reader` and hands it the kept readings through `reader.Remember`. `BM_ReadSongWithKeptReadings` does that once before timing reads of a song. `BM_RememberKeptReadings` times `Remember` on a reader that loads the whole dictionary only to time the update. The reader now takes an optional `const RememberedWords*`, which must outlive it and is read as it stands at each read. `Remember` and `Kept` stay only as a fallback for callers that keep no store of their own. So the benchmarks should build a `readings::RememberedWords`, fill it with `Set`, and pass its address as the fourth constructor argument. That follows the tests and the recording tool. For the read benchmark, the store is declared before the reader so it outlives it.

The update benchmark no longer needs a reader at all. It times `remembered.Set(kept)` on a bare store, which keeps the dictionary load out of setup. It measures exactly the work done on every change to the kept readings. `SetComplexityN` stays as it is. I also include `readings/remembered.h` and reword the comment, since the reader is no longer handed anything. The results checked should be that reads with a thousand or a hundred thousand kept readings still run, and that `Set` scales with the count.